The desktop app's Japanese messages still describe macOS: the launch-at-login notes point to System Settings' Login Items, and the shortcut notes point to the menu bar. On this desktop build they should name what users actually have, the autostart entry and the tray, so the advice can be followed.

DesktopSettings currently keeps four messages as static constexpr members in its header: approvalNote, unsupportedNote, changeFailedNote and cannotPrepareShortcut. The first and third refer to System Settings and Login Items, and the fourth sends users to the menu bar. The same wording is copied elsewhere. The hot-key registration has its own cannotPrepare string in an anonymous namespace, and there are other macOS-flavoured texts such as "このMac". Fixing the text only in this header would leave those copies out of step. So I am moving the settings texts into a shared SettingsTexts place that the .cpp and the hot-key code both use. That way one wording exists per message, and it can say ~/.config/autostart, quorvel.desktop and トレイ.

The header members disappear, so every user of DesktopSettings::*Note needs a look, the tests in particular. I would have the tests compare against literal strings rather than the constants, so they pin the exact wording users see: the autostart approval note, the unsupported note, the failure note, and "トレイから開いてください". Key names in messages should read like Ctrl+Alt+K instead of ⌃⌥K.